The content sampler's tests have drifted into many small cases that each build the same rig just to check one extra fact. Seeding and blending are split across two tests that start from different frames. The grid switch and display targeting each have a test of their own. A test helper also carries size parameters that nothing seems to use. I want the same behaviours covered by fewer, broader tests that share setup and read as one story per feature, with every current assertion kept or replaced by an equivalent one. This matches the tightening going on across the rest of the suite.

Right now the sampler file has separate tests for several things. One checks the capture cadence: a sample at start, then one every tenth of a second. One checks that the first sample seeds every filter exactly from the halves frame. Another checks that later samples blend with the slow and fast weights, starting from black and going to white. Another checks that the grid follows its switch. Another checks that a sampler aimed at a display the screen does not serve still captures that display but records no sample. Each builds its own Rig and repeats the start step. The grey helper takes width and height parameters, but every call I care about uses the 64 by 48 default, so they probably add nothing. I still need to search the file for any caller that passes them before I narrow the signature.

These behaviours belong together. The display case is about the same cadence, so it fits at the end of the cadence test. I give it a second, independent Rig built with kDisplay + 1, and I keep its assertions as they are: four captures after 0.3 seconds, and no lastSampleAt. Because the two rigs are separate, the first rig's counts cannot leak into the second.

Seeding, blending and the grid fold into one test. I turn on setCaptureGrid before start, seed from halves, and check the existing seed values along with the sixteen-cell grid, 1.0 in the first cell and 0.0 in the last. Then I show white and advance one tick. The blending test could keep its black start by resetting the rig, but carrying on from the seeded halves state is the point of merging, and it also exercises blending from a state that is not extreme.

Starting from 0.5 instead of black changes the expected numbers, so I work them out by hand. With the slow weight 0.18, L_slow goes to 0.5 + 0.18 × 0.5 = 0.59. With the fast weight 0.5, L_fast goes to 0.75. The halves signature has dark, bright and mean all at 0.5, so dark drops to 0.41 while bright and mean rise to 0.59. The second filtered delivery is therefore (0.59, 0.75), and L_raw is still 1.0. I keep EXPECT_DOUBLE_EQ for these; each is a single multiply-add from exact seeds, so equality within ULPs should hold. I also keep a comment stating the weights so the numbers can be checked by reading them. After that I switch the grid off, advance another tick, and check that L_grid is empty, which covers what the old grid test asserted.

The standalone grid test and the display test then go away, since their assertions now live elsewhere. The restart, failed-capture, unchanged-screen and overlapping-capture tests stay as they are. The new name of the merged test should say that later samples blend, so a failure still points to the right behaviour.

What the tests must pin down is unchanged: exact seeding on the first real sample, blending at 0.18 for every signature part and L_slow and at 0.5 for L_fast, one filtered delivery per sample, a grid present only while the switch is on, and captures for an unserved display that never count as a sample. The change to grey is compile-checked, since any caller still passing a size will fail to build.